When a Content-Transfer-Encoding value is surrounded by a form feed (for example "Content-Transfer-Encoding:\f base64"), our encoding lookup trims it differently from the MIME library, so the two disagree about how the part is decoded. Our result should match the library's: only blanks and line breaks are trimmed, never form feeds or Unicode spaces. The existing non-breaking-space test case also does not send the bytes it is meant to send. The equivalence tests should cover both cases correctly and build cleanly.

The encoding accessor looks up the header, gets the library-style value, and then trims it with g_strstrip on a copy. The comment there says this strips ASCII white space only, "as the library strips it". But g_strstrip trims the wider ASCII space set, which includes form feed, and the library probably trims only blanks and line breaks. So with "\f base64" we trim everything and report base64, while the library probably keeps the form feed and falls back to the default encoding. I will trim both ends myself with is_lwsp_byte over a string_view, then pass a std::string copy to g_mime_content_encoding_from_string. I am not switching to a different glib helper because there is none that uses exactly this set.

In tricky_messages I add another part, h.txt, whose header starts with "\f base64". While doing that I notice that "\xa0base64" in the existing g.txt case does not mean what it looks like. A hex escape keeps consuming hex digits, so the a and b that follow become part of the escape. The value is then out of range for a char, and the intended NBSP-then-"base64" bytes are never produced. Splitting the literal into "\xa0" "base64" fixes this.

In expect_same I wrap the conditional EXPECT_EQ(a.id, b.id) in braces. The gtest macro can expand to an if/else, so an unbraced if around it risks a dangling-else warning. The tests should pin down that every attachment, h.txt included, has the same decoded content and metadata from both paths. That makes sure form feeds and NBSP stay untrimmed while the folded-line f.txt case still decodes as base64.